The print dialog has no way to see a job before it goes to the printer. Users must print and hope the chosen layout looks right, which wastes paper. I want a Preview button beside Print, labelled in the user's language. It should be unavailable until a layout is chosen. It should open a preview window showing exactly what Print would send. If the user prints from that window, it should behave exactly like Print, including the usual confirmation question. If the printer fails while drawing the preview, the failure should be reported and nothing printed. The dialog should stay open throughout.

Today the print dialog offers Print and printer setup, and the tests drive both through the recording printer, which logs each call with its op, page, rectangle and text. There is nothing between choosing a layout and committing paper. The printer backend is gaining a preview entry point built on QPrintPreviewDialog. It takes a title and a draw callback and returns whether the user asked to print. The dialog's Preview button needs tests that hold it to the same job Print produces.

The central promise is that the preview draws what Print sends. I can check this without inspecting pixels: click Print, keep the recorded calls, clear the log, click Preview, and compare. The preview's own record (Op::Preview, carrying the window title) must be filtered out first, so I want a small helper, drawn, that keeps every call except that one as op, page, rect and text tuples. Tuples compare directly, so a mismatch shows up as a plain vector inequality.

Printing from inside the preview should not be Qt's own print path. That path would open Qt's print dialog, skip our confirmation and possibly ignore the printer as set up. The backend therefore intercepts the preview's Print action and only reports that the user asked. The dialog then runs its normal Print flow. In the test, when the preview answer is true, I expect exactly one message box with the dialog's confirmation text (the dialog needs to expose it as confirmText if it does not already). I also expect the drawn calls to be twice the printed job, with the second half equal to it. After trimming that tail, the first half must equal the job as well. When the answer is false, no box is shown.

Language and state matter. I loop over cases that alternate English and French, rows 0 and 1, and both answers. Each case hides the dialog, clears the list selection and shows it again. That lets me check the button text ("Pre&view" or "Ap&erçu") and the preview title ("Print Preview" or "Aperçu avant impression") in the current language. It also checks that the button is disabled with no layout chosen and enabled once one is. SCOPED_TRACE names the row and language so a failure points at its case. After each case nothing should be reported and the dialog should still be visible.

Failure during preview is the other edge. On the Qt side, an exception thrown while painting must not unwind through event delivery, so it is captured, the preview is rejected, and the error is rethrown afterwards. For the test, I make the page height large, fail at the first new page, and set the preview answer to true anyway. The outcome should be one report, "The printer failed.", and no confirmation box, since a failed preview must not go on to print. The printer should show exactly one job started and no job still open.

Beyond this file, the recording printer needs a preview op that records the title, a settable answer for preview, and log clearing. The dialog needs the translated button and its enabling rule. The Qt printer takes an injectable way to show the preview so tests never block on a modal window. The tests need <algorithm> for std::equal and <tuple> for the drawn records.